When the flash under /DeviceInfo is full, the RF433 store can end up empty or truncated. A first start on a full flash can leave behind empty files for the address and the rolling codes. The next start treats these as a damaged store and replaces them. A rolling-code save that the flash cannot take can also wipe out the code that was stored before. The monitor list files per ring have the same weakness. A failed write should leave the previous file as it was, or no file at all, and should report failure. A stored file should never be emptied or half written.

Today WriteSynced in the RF433 code opens the target with O_TRUNC, writes, fsyncs and closes. The truncation happens before anything is written. So if the flash is full, the write fails and the old contents are already gone. On a first start, RF433_load_info draws an address and codes and tries to save them, which can leave zero-length files. LoadRolling and the address loader only take a file whose length is above 0, so an empty file is read as damaged. Device_SaveToFile has the same pattern: it opens each ring's file with fopen "w" and fprintfs into it.

The project already has WriteFileAtomic in FileUtil, and its temporaries are cleaned at start by RemoveWriteLeftovers. I'll make WriteSynced a thin call to it rather than patching the open-truncate sequence by hand, so a failed write leaves the old file or none. For the device list I'll build each ring's text in a string and hand it to WriteFileAtomic. Any failed ring sets result to -1. The device name goes in with a bounded %.*s using strnlen, because the field may not be terminated.

The start-up cleanup needs to know these paths, so the paths become public. RF433's header gets the address file constant, the channel count and RF433_RollingFile, which leaves the anonymous namespace. DeviceManage gets kDeviceListRings and DeviceListFile(ring), and the startup cleanup loops over all of them. Tests on a small mounted filesystem should pin down several cases. After a first start on a full flash, the address is still drawn for the run but no rf433.txt or rolling_00.txt exists. After space is freed, a restart writes both files. When the flash fills again, RF433_SaveRolling returns -1 and leaves the stored code and address untouched. For the device list, a save that fails returns -1 and keeps the earlier file byte for byte.